Three things about building a screen saver need fixing. The progress reports the embedded pieces in the container's internal order, so scenes and music entries come out backwards, and a person watching it cannot follow. A JPEG that is cut short still decodes and is embedded without a word, so the screen saver later shows a grey band nobody was warned about. And a picture the players cannot decode, used by several scenes, should be converted only once rather than for each scene. The file layout must stay as it is.

Today `checkMediaContent` walks the embed steps and calls `checkPictureFile(s.path)`. It throws with the piece's name and path when a picture cannot be read at all, but it has no middle ground. A JPEG missing its tail decodes, so the check passes, the build embeds it and nothing is said. The progress has a separate problem. The appended pieces come out in the order `embedSteps()` lays them into the container: sound of scene 1 before its picture, scene 1 before scene 0, music 3 before music 1. That order is right for the file, but reading it back as progress is confusing.

I do not want to touch the container order. The players locate pieces by the layout `embedSteps()` describes, and `BuildRoutineTest` already pins that scene sound sits directly before its picture. So the file keeps its order. What changes is the order in which pieces are copied: each one is copied to its own offset, and the steps are visited in counting order. That means scenes from first to last with each picture before its sound, then splash, background, music from the first entry, read-me, banner and preview. A small `countingOrder` that reverses the runs of scene and music steps over pointers does this without reshuffling the steps themselves. The positions reported stay 0 through 10 with a final 10. Only the appended list in `AllPiecesInContainerOrderWithProgress` changes, and its comment should say the pieces are copied each to its place in counting order. In `AFileThatGoesAwayDuringTheBuildStopsItWithItsName` the comment now reads "Scene 1's picture is copied first". That is true under counting order, and it uses the same numbering the messages use.

For the damaged JPEG, `checkPictureFile` needs a way to report that the decoder ran out of data without failing. An out flag is the lightest way to do that. `checkMediaContent` then needs the `BuildProgress` so it can call `warning`. The message reuses `pieceWhat`, now built on `pieceLabel`, so it reads "The picture of scene 1, <path>, is damaged: its file ends before the picture does. The screen saver shows the part it holds and grey below." Refusing the file would be too harsh, because the picture does show. Staying silent is what we do now.

The edge cases matter here. A whole JPEG must not warn. Neither must one with bytes after its end marker, since cameras append data there and it is harmless. A file cut in half must warn. So must a file missing only its last two bytes, which means no end marker even though all the image data is there. The embedded bytes must be the file exactly as given in every case, because we do not repair anything.

For conversion, the same undecodable picture used by scenes 0 and 2 should go through the converter once. The result can be keyed by source path, probably in a map. Each scene still gets its own piece in the container, because the layout gives every scene one, so the converted bytes are simply written twice. The temporary "glimmerfold-picture-*" files must still be gone afterwards, which means the cached copy may only be removed once its last user has been embedded.

The tests should pin down the following. The exact appended order. The exact warning text for the half and endless cases, no warnings for whole and trailer, and the original bytes present in the output each time. The conversion callback told only index 0. Scene pictures 0 and 2 read back identical and starting with the JPEG start marker. And an empty working folder at the end.